When the recogniser reads a whole screenshot, it sometimes loses the application's name in the menu bar. That bold word sits at the start of the top row, beside the logo, and the engine now and then takes it for a picture. "Finder" came out as "ler" and was dropped. The same row start is read correctly when the engine sees it on its own. The menu bar's name is often the most telling word on the screen. I want it recovered whenever the full-page read misses it, without slowing runs where nothing was missed.

At present `recognise` reads the page once, then takes a second look at the title band through `unreadPart`. That cuts out of the band whatever the first look did not read surely, and the two results are joined with `layout::mergeSecondLook`. Nothing similar happens for the screen's top row. If the engine drops the application's name there, the name is simply lost. The cause is the engine treating a bold word next to a logo as part of a picture. Reading only the start of the row avoids that. So the fix is another second look of the same kind, cut to the stretch before the first line read in the top row.

The cut itself belongs with the other picture helpers in ocr_graphics. It takes the page and the lines already read. It finds lines whose middle falls inside `kTopRowShare` of the height, ends the cut at their leftmost `left`, and stops a little below their bottom so the desktop underneath stays out. Ink touching the left edge is skipped, since that is the screen's rounded corner or a window frame. The cut is made only when the remaining ink is wider than the row is tall, because a logo alone should not trigger a read. With no line in the row the function returns nothing, as happens for a capture without a menu bar.

This needs the same "picture plus offset" shape that `BandPart` already is. I'll move that struct to ocr_graphics as `ImagePart` and use it for both cuts instead of keeping two identical structs. The new read goes through `readLines` with `EdgeSymbols::Drop` and the same deadline, and it is merged before `sortIntoReadingOrder`. A test should pin three cases: the exact cut box when the name is unread, nothing when it was read, and nothing when no line lies in the row. It should also check that the cut holds the page's own pixels.